In the height-table window, pressing Export while a duration or increment change is still waiting for its debounce timer exports the table from the old calculation. The same happens when the main window has marked a recalculation that has not yet run. The report and the shown bars can then disagree. Export should first apply any pending change, so the report comes from a single table calculated with the duration and increment it shows. If that calculation fails, nothing should be exported.

Today a move of `HScroll1` or `HScroll2` starts the 1,500 ms `Timer1`. The calculation only happens on a later tick through `recalculateIfNeeded`. `exportTable` returns if `m_busy` is set or `m_table` is missing, and otherwise reports whatever `m_table` holds, even a stale one. So before exporting I need to flush the pending work. If the debounce timer is active, I stop it, clear `m_changePending`, save the settings as the tick would, and set `heightTableRecalcNeeded`. Then I call `recalculateIfNeeded`, which also picks up a recalculation the main window marked.

Because `runCalculation` can fail, and `fail()` hides the window, both it and `recalculateIfNeeded` have to return a bool. Export must stop on false, and still stop when there is no table. `recalculateIfNeeded` should also stop the timer and clear the pending mark itself. The calculation reads the current bar values, so a tick that fires later must not run a second, redundant calculation. The anchoring and sill windows probably get the same treatment for consistency. A test should change the duration and press Export before the timer fires. The report must match the new duration, and the timer must no longer be active. A second test should make the calculation fail and check that no export dialog appears.